Today ibislint ends a run with status 2 only when a file cannot be opened because file descriptors ran out. In every other case where a file cannot be opened, listed or read, it goes on as if the file were missing, empty or cut short. That happens when memory runs out, when a device fails with an I/O error, and in similar machine failures, and it can produce a wrong verdict. Failures like these say nothing about the file. They should stop the run with the path and the reason on standard error, the same way descriptor exhaustion does.

Right now main catches CMN_NoDescriptor and reports it with the path and strerror, after flushing the report. That exception covers only EMFILE and ENFILE on open. A package folder that cannot be listed for lack of memory comes back as an empty list. So does one on a failing device, and a read that fails partway leaves the reader judging a truncated file. The real distinction is not about descriptors. It is whether the errno describes the file's own state: missing, the wrong kind, not permitted, or a name that cannot be followed. Those failures are legitimate answers about the file. Everything else is a failure of the machine. So I am generalising the exception to CMN_SystemFailure, which still carries error and path, and keeping one catch in main that prints the same way and returns 2. I am not adding a separate catch for each errno.

In this file, the catch changes and so do the header comment, the usage text for status 2, and the comment above main, so they describe open, list and read failures rather than descriptors alone. The out-of-memory catch stays as it is. Elsewhere, the descriptor test probably only needs the new name, since it still expects EMFILE with the path. New tests should pin down a read error that ends the run with status 2 and names the path. They should also check that a missing or unreadable file still counts as missing.